A description tip opened by right-clicking a keyword in the list stays on screen until the user right-clicks again. It should also go away when the pointer leaves its entry, on any click, or when the focus moves elsewhere, so a stale tip does not linger over the dialog.

Today `RightClick` is a plain toggle. If `dialog.TipShown()` is true it calls `HideTip` and returns. Otherwise it ignores an index below zero or at or past `keywordFile.KeywordCount()`, and for a valid entry it shows that entry's description. Nothing else hides the tip, so it outlives the interaction that opened it. I could catch mouse-move, click and focus events here and compare indices, but that would tie generic tip behaviour to this one dialog. The dialog layer already owns `TipShown` and `HideTip`, so it is the right place to dismiss the tip on pointer leave, click and focus loss. That work belongs in the dialog code, which still needs a look to confirm which events it receives.

Here the right-click toggle keeps its logic. I rename the function to `KeywordListProc` to mark it as the list box's own event handler, and its comment now points to where the other dismissals live. The `kListRightClick` case in `KeywordDialogProc` must call the new name. Tests should pin down several cases. A right-click on a valid entry shows its description, and a second right-click hides it. A right-click with an out-of-range index shows nothing. Moving the pointer off the entry, clicking, or losing focus hides a shown tip. A right-click while a tip is shown only hides it and does not open another.